Some setups should run with only the main window and no pop-up windows at all. Today every place that takes a popup controller needs a real pop-up implementation behind it. We want a way to run with pop-ups turned off entirely that still behaves correctly, so headless or minimal configurations and tests work cleanly.

The PopupControl interface declares Create, Exists, Refresh, HideAll, ClearCloseTimes, SetStatusIcon, TakeTaps, RunWindowTest, Pause and Resume as pure virtuals. Any caller that holds a PopupControl therefore needs some concrete implementation. When pop-ups are unwanted, the alternatives are a null pointer with checks at every call site, or a flag checked throughout. Both scatter the special case. I'd rather add a final do-nothing implementation next to the interface so callers stay unchanged. The choices that matter are the return values. Create returns true so startup doesn't treat "no pop-ups" as a failure. Exists returns false, since nothing is shown. TakeTaps returns an empty vector, so no taps are ever reported. Everything else is a no-op.

I still need to check where the implementation is chosen, probably in the main or setup code, and wire this variant in for the no-pop-up mode. I also need to confirm that nothing treats Exists() == false after a successful Create() as an error. A test should create it and confirm that Create succeeds, Exists stays false, TakeTaps stays empty after Refresh, and the remaining calls don't crash.